The program-state record mixes the program's own state with the callbacks that the surrounding program plugs into an extraction run. These are the progress reports, the per-file written notice, the faster body mover, the part-file notices and the open part file. They sit in different places in the record, and nothing says which part of the program sets which one. I want them kept together in one clearly documented place, with each one marked by who sets it. Nothing should change in how a run behaves, and every callback should still do nothing when it is not set.

Today TMainForm carries the run's callbacks as loose fields in two places. EntryWritten sits next to FailedEntries. DecryptProgress, DecompressProgress, BodyEngine, PartFileNoted, OpenPartFile and OpenPartPath sit at the end, after the window state. The body copy calls form_.DecryptProgress in Report, and CopyInflated calls form.DecompressProgress. In the entries code, RemoveOpenPartFile, the TOpenPartFile guard and NotePartFile all read and write the part-file fields directly. Each comment explains its own field. None of them gives the overall picture: the window sets the progress procedures, the run with switches sets DecryptProgress and EntryWritten, dad sets the progress procedures, BodyEngine and PartFileNoted, and the walk keeps OpenPartFile for itself.

I could pass a separate hooks object to the walk as a second argument. But every operation already takes the form first or reaches it through FormRef, so that would touch every signature along the way. That includes procedures like the session-end handler, which gets no context at all. A struct held as a member, reached as form.Hooks, keeps the single access path and gathers the fields under one comment. That comment can say who sets what and that each hook does nothing where it is not set. The default member initialisers (nullptr and an empty std::function) carry that "unset means nothing happens" rule over unchanged.

PartFileNoted takes a TMainForm&, and the new struct is declared before TMainForm. So TMainForm needs a forward declaration ahead of it. The forward declaration of TBodyEngine stays, but its comment should point to archive/WalkSeam.h, where the engine interface now lives. The body-copy header no longer declares TBodyEngine or kBodyPieceSize, and it refers to the seam for what the engine's results go through.

OpenPartFile and OpenPartPath are not really set by an outside program. The walk sets them through TOpenPartFile so that the end of the session can close and remove the file at once. They still belong with PartFileNoted, because both concern the file being written before it is whole. I keep them in the same struct and say plainly in the comment that the walk keeps them. The struct is copyable, but nothing should copy the form's hooks apart from the form.

Every use has to be renamed: form.X becomes form.Hooks.X in the body stream's Report, in CopyInflated, and in RemoveOpenPartFile, TOpenPartFile and NotePartFile. I also need to check the places that set the hooks. That probably means the window's progress setup, the switch run's log and session-end check, and dad's worker and part-file bookkeeping. Any of these still writing the old field names will fail to compile, which is a useful check that nothing has been missed.

Behaviour should not change, so tests should pin down what exists now. With no hooks set, an extraction runs and calls nothing. With the progress hooks set, they receive calls during decrypt and inflate. EntryWritten receives each written path. PartFileNoted sees the Making, Made or NotMade, and Gone steps for a part file. While a file is being written, RemoveOpenPartFile closes and deletes it and clears OpenPartFile. When the guard's scope ends, OpenPartFile is back to null.